The Options page of the preferences dialog has checkboxes for "always on top" and "use freedb support". There is no way to show the player at double size, which matters on high-resolution screens where the skinned windows are tiny. The page needs a double-size option that is saved with the other settings and applied to the player.

The dialog form has two `DeckFlag` members today, `AlwaysOnTop` and `UseFreedbSupport`. Each holds a getter and a setter that the deck installs. The Options page reads them when it shows and writes them on each click through `AlwaysOnTopCheckBox` and `UseFreedbSupportCheckBox`. A third option fits the same pattern, so I am adding a `DoubleSize` flag and a `DoubleSizeCheckBox`. The comment stops saying "two flags". The dialog only reads and writes the flag. The deck decides what a change means, and that matters here: Qt takes the window scale only when the application object is created, so toggling means saving the setting and restarting with playback resumed.

Other code has to change too. The settings file gains lines past the 44 that older builds read by position, and missing later lines fall back to their defaults. main reads the saved choice before Qt starts. The installer in `InstallPreferencesDialog` has to wire `DoubleSize` to the toggle. Tests should check that clicking the box calls `Set` and that the box reflects `Get` each time the page shows.